The classification dialog's contrast report shows its columns in whatever fixed font the platform happens to offer, so it looks different from one machine to the next. It should use a known installed monospace face, so that the columns line up and render the same everywhere.

Right now ShowContrastMessage takes QFontDatabase::systemFont(FixedFont) for the ContrastText memo. The family that call returns depends on the machine, so the existing test can only check that QFontInfo reports a fixed pitch. That check passes on any platform and says nothing about which face is actually used. The stats page in TPcoDLG has the same gap from the other direction: it builds a "Courier New" font with a Monospace style hint and point size 10 by hand. I'm moving both places onto a shared ColumnFont helper, so the choice of face is made once and the two can't drift apart. The stats page keeps its "Courier New" and size 10 as arguments to the helper.

The test should pin down the outcome the platform can't quietly change. The family should be "Liberation Mono", which is a face the package list installs. The style hint should be Monospace, so that if Liberation Mono is ever missing, Qt falls back to another monospace face and not a proportional one. The fixed-pitch check stays as the last guard. Once the helper is in use, the QFontDatabase include is no longer needed in either file. The tab-stop width still comes from the chosen font's '0' advance.